When a firmware update fails, the job still ends as a success. Its result carries the failure text, or a stock "The firmware update failed." when the server gave none. Anyone running the job has to read the text to tell success from failure, and the window shows a failure in an information box as if all went well. A failed update should end the job as a failure, with the server's text as the error (possibly empty). The window should then show it as an error.

Today UpdateFirmwareJob returns the server's last message whatever PerformUpdate reports. On failure with an empty message it fills in "The firmware update failed." so the failure is not silent. The job's outcome is therefore done even when nothing was updated. EndFirmwareUpdate puts either the result or the error into the same wxICON_INFORMATION dialog. The cause is that the job turns a failure into an ordinary result. I would rather have the job throw a std::runtime_error carrying the message when PerformUpdate fails, so the outcome really is Failed. The stock wording then moves to the window, which shows it through ShowError with NonEmpty when the error text is empty. That keeps the job free of UI strings and lets an empty error stay empty. The header comments on UpdateFirmwareJob and StartFirmwareUpdate need updating to match.

The jobs test currently accepts either outcome and checks only the text prefix and the device's state. It should assert JobEnd::Failed for every case: no server, a server error (500), commands that are not an object, non-UTF-8 input, and a failure without text. In the last case the error must be empty rather than the old stock sentence. The window's update test should add a textless failure and a server error, each expecting an error with the right text. Every case should still leave the device at "initialised 1.16".